The fingerprint tab's two print areas are plain labels. Each is a boxed frame that the image is dropped into. The record pages, meanwhile, are moving their pictures to the shared picture slot, which scales the image to fit, tracks whether the next save keeps, replaces or empties the column, and looks the same everywhere. The fingerprint pictures should behave and look like the other record pictures.

The fingerprint tab exposes picture(which), returning its picture1_ or picture2_ as a QLabel. The constructor creates those as bare QLabels with a box frame and centred alignment. MemberPictures now takes framework::PictureSlot pointers in add() and keeps each column's pending change on the slot instead of in its own changed_ map. The ZhiWen1 and ZhiWen2 columns are among those it loads. So whoever registers the fingerprint labels with it probably no longer compiles, and in any case those labels would get no scaling and no change tracking.

I'll make picture1_, picture2_ and the picture() accessor framework::PictureSlot*. A forward declaration in the header is enough, and the full header goes in the source file. The constructor builds each slot with an empty hint, so an empty slot shows nothing. I'll keep the object names and the 152×200 fixed size, and drop the frame and alignment calls because the slot sets its own. Any caller that treats picture() as a plain QLabel, such as one that sets a pixmap after a capture, still needs a look, since that would bypass the slot's change tracking. A test should check that a chosen fingerprint image shows up as a set change for its column, and that dropping it gives a clear.